A run has an overall time limit, but each fetch still uses its fixed connect and exchange bounds. A late fetch can overrun the run's limit. Fetches should be cut to the time the run has left. A large statistics fetch also spends too much time returning memory to the system and faulting it in again.

Today FetchLimits carries a fixed connect time per address and a fixed exchange time. The header now takes these defaults from bounds.h. Nothing ties them to the deadline of the run that calls fetchstatistics, so a fetch started near the end can keep going well past it. I am adding limitsuntil(deadline), which starts from the usual limits. It measures what is left until the deadline in milliseconds and takes the smaller of that and each time bound. If the deadline has already passed, the remainder is zero or negative, so I clamp it to at least one millisecond. That way the fetch fails quickly on its own timeout instead of getting a zero or negative bound. The body and header sizes stay as they are. Callers that hold a deadline still need a look so they pass limitsuntil's result.

Separately, the response body, the parse tree and the document are allocated and freed in sequence. With glibc's defaults, large blocks are mmapped and unmapped on free, and the heap top is trimmed. Each stage then faults fresh pages. I raise M_MMAP_THRESHOLD and M_TRIM_THRESHOLD to 1 << 30 so freed memory stays in the heap for the next stage to reuse. This is glibc-specific and needs malloc.h. A test should check that limitsuntil with a far deadline returns the defaults, with a near one returns the remainder, and with a past one returns 1 ms.